The section line that a report prints when `--catalogue FILE --profile NAME` is given reads "截面：RT 60x120x3（generic-aluminium-tubes.csv）". From that line a reader cannot tell that the values came from a catalogue profile. The wanted line names the kind of source, as in "截面：目录型材 RT 60x120x3（…）". The catalogue and profile inputs should also be handled the same way as the report's other extra inputs, such as the site loads, and they should be refused the same way, so the tool behaves consistently.

At present a separate step, TakeCatalogueProfile, handles the catalogue profile. It writes the profile's Ix, Wx and An texts into the command after any typed fields so that they win. It also stores a ready-made source text in command.sectionSource, which RunReport copies into document.sectionSource. The site loads go a different way: DeriveSiteLoads is called inside RunReport. So the report has two inputs that fill fields, and they follow two paths and refuse in two places. The source line itself is a plain "截面：name（file）" and never says what kind of source it is.

I plan to drop TakeCatalogueProfile and route both inputs through a single FillExtraFields call on settings.extras. RunReport will put SiteLoadTexts into settings.extras and catch two kinds of error: an ECalculationError, reported as before, and a section::ESectionError, reported with the "zantrel-cli report: " prefix and kExitError. It no longer copies command.sectionSource. The line will come from SectionSourceLine, which adds the kind name "目录型材" and cuts the file down to its base name. I prefer one fill path over adding the kind name inside the old helper, because the old helper keeps the catalogue as a separate case.

In this test file, the HTML expectation moves to the new line. The Refusals cases move out, together with the other extra inputs' refusals, into extras_doors_test.cpp, and the header comment should point readers there. The check that a typed Ix=1 does not outlast the profile also leaves this file. I still need to confirm that the shared fill keeps that override order and that it is tested where the refusals now live. Otherwise a typed value could win over the profile without any test noticing.